The Postgres keystore refuses a shared item table whenever any INDEX store is constructed, so merely opening an index store runs the check and can throw. The refusal should come only when a new index is being created, before it writes anything, and should be available through the generic keystore interface.

Right now the PostgresKeystore constructor ends with a call to CheckCounterMapOwner whenever kind_ is INDEX. That method queries index_name for the counter-map key row and refuses a table whose counter map belongs to another index. Because it sits in the constructor, every INDEX store opened on the table pays for a query and may throw, even when the caller is not creating an index. The check really belongs to index creation. So I am taking it out of the constructor and renaming it CheckFreeForNewIndex. It becomes an override of a new virtual on Keystore whose default does nothing, because stores whose partitions never collide have nothing to check. Whoever creates a new index calls it on the INDEX store before writing. Those call sites still need to be found and updated.

The test should show three things. Constructing an INDEX store for a second hash no longer throws, but calling CheckFreeForNewIndex on it gives the shared-table error. The first index's own store passes the check. Writes from the first index's store still replace its rows, while a DATA store for another hash still fails whole when it tries to take over the first index's rows.